The consumer-group commands (listing groups, showing a group, resetting offsets, deleting a group) report nothing to their caller about whether they succeeded. A failed request looks the same as a successful run, so the CLI cannot exit non-zero on failure. Scripts and automation need that signal.

Today RunGroups, RunGroup, RunGroupReset and RunGroupDelete are declared as returning void. A failure is printed through the UI and logged, and the function then returns early. Whatever dispatches them cannot tell a failed run from a clean one. Other command families are getting the same treatment. The Kafka user commands and the private init flow now return Outcome::Failed or Outcome::Done, and shared helpers such as FailWith and ReportFailure return Outcome::Failed so an early exit can hand it straight back. I will give the group commands the same signatures instead of adding a separate status flag on CommandEnv, which would be easy to forget to set.

Changing the header means the definitions must follow. Every bare return becomes an explicit Failed. Shortcuts like "return env.ui.Print(...)" in JSON branches no longer compile, so each needs a Print followed by return Outcome::Done. Each normal path ends with Done after env.ui.Ok(). The command table or dispatcher probably needs a look so that it accepts the new return type. Tests should pin down that an API error or a bad argument yields Failed, and that JSON and table output yield Done.